The number field lets the user put text into it that is not a number. Today it only stops typed or input-method characters that would go past the maximum length. Pasting, dropping dragged text, the stock context menu, middle-click selection paste and platform editing keys all reach the text unchecked. Every edit the user can make should pass the field's number-editing rules so that the text stays a number while it is typed. Copy should leave group separators out. Focus that comes back from the context menu should not select everything.

Right now keyPressEvent and inputMethodEvent check one thing before handing the event to QLineEdit: whether a printable insertion fits within m_maxLength, through FitsMaxLength. Anything that fits goes straight to QLineEdit. Every other path goes through QLineEdit's own behaviour with no check at all: its context menu with Paste, drag and drop, mouse release (probably the selection-clipboard paste on X11), and platform key sequences. The rules that keep the text a number live in NumEditRules.h, and the widget never consults them. So the fix is to route every user edit through one object that applies those rules. That object is TNumEditInput, held as m_input and made a friend so it can reach RelocaliseText and OnClear.

I could keep patching each QLineEdit path with pre-checks the way FitsMaxLength does. That would spread the rules across the widget and still miss anything QLineEdit does on its own. Instead, keyPressEvent first asks m_input.KeyPress whether it handled the key, and accepts the event if so. Whatever it passes on to QLineEdit should only move the caret or the selection. As a backstop I compare the text before and after. If some platform key changed it anyway, I restore the old text and beep through UiSeam. The input-method event goes wholly to m_input. Mouse release is offered to m_input first. Drag enter, drag move and drop are ignored outright. FitsMaxLength goes away, because the length limit now belongs with the rules.

The context menu becomes the field's own: m_input builds it, it deletes itself on close, and it pops up at the event's global position. This causes a side problem. When the popup closes, focus returns with Qt::PopupFocusReason, and AfterFocusIn would treat that as entering the field and select everything. The next keystroke would then replace the whole number. So AfterFocusIn must be skipped for that reason. The header also gains public Cut, Copy, Paste, Clear, DeleteOneChar and DeleteSelection, so owners can trigger the same commands. DeleteOneChar maps Qt::Key_Delete to a forward delete and anything else to backspace.

For testing, a randomized test should drive a real shown field with key events (control characters as Ctrl+letter), the clipboard keys and context-menu actions, under en, de and fr locales. It should check that the field's state matches what the pure rules predict. Cleanup has to reset the default locale, and the test main can no longer be guiless because it needs widgets and a clipboard. It is also worth pinning down that opening and closing the menu leaves the selection as it was.